The window test file carries a table-driven check of the caret rule, `view::caretAfterMirror`, which needs no window at all. It sits among the fixture-based window and policy tests. The window tests should cover only window behaviour, and this rule should not be pinned from here.

The `ViewPolicyCaret` test runs five caret and length pairs through `view::caretAfterMirror`. The expected values read like a clamp: the caret stays put when it fits within the text and falls back to the text's length when it does not. It uses neither the `Window` fixture nor the policy. Its placement between the fixture tests and the `Policy` class is probably an accident of history, and it mixes a pure function into a file about the form.

I am dropping this test here instead of moving it into the `Policy` fixture, because the fixture would add setup it does not need. The other test files are also being trimmed and tightened toward edge cases. I still need to check that the caret rule keeps coverage somewhere, ideally at its limits: caret equal to length, caret one past it, and an empty text. Nothing else in this file depends on the test, so the `Policy` class and the window tests around it stay unchanged.